Ctrl+C, SIGTERM and SIGHUP are handled unevenly across the commands that talk to a detector. The walk test honours a stop request only while it polls live statuses, and only through a callback its caller has to pass in. A request that arrives while the port is opening or the configuration is being read is not seen in order. The report command does not handle a stop request at all. Every detector command should stop cleanly at the next exchange, print one clear line, and leave the exit status to the shared interruption handling.

Today RunWalkTest takes an optional `stopSignal` callback. It walks a loop up to `started + request.seconds`, calling `PollLiveStatus` in slices of at most 100 ms (`Slice`) and asking `stopSignal` before each slice. A non-zero answer breaks the loop. The function then reports "walk test interrupted after N s" with the elapsed time and returns `128 + signal`. The check only happens inside that loop. Connect and `ReadConfiguration` run before it, so a Ctrl+C during them goes unnoticed until polling starts. The report command has no such hook at all. Each caller has to wire the signal in its own way.

The cleaner place for this is the session. Every exchange goes through `DetectorSession`, so if the session carries a `StopRequested` check from `Interruption::StopCheck()` and exposes `Interrupted()`, any command gets the same behaviour by setting one member. Stopping after the exchange on the line then covers connect and config reads too. I could keep the slice loop and merely swap the callback for `Interruption`, but then the loop would only repeat work the session does anyway. So I set `session.StopRequested` right after constructing the session, call `PollLiveStatus` once for the whole `request.seconds`, and drop both `Slice` and the `stopSignal` parameter. The header comment changes to name Ctrl+C, SIGTERM and SIGHUP, and the `<functional>` include goes.

After polling I read `session.Interrupted()` once and branch on it. An interruption is not a lost link. The walk ends with `walk.Stop()`, not `LinkLost`, and no failure is logged or printed. The status is `ExitStatus::Done` rather than `LinkFailure`, and the 128 + signal code is left to `Interruption`. I note that in a comment so nobody puts the arithmetic back. The "how" text keeps the interrupted case first. For the elapsed seconds, anything other than a clean run reports `ranFor`. That works because an interrupted poll probably returns false, which I still need to confirm in `PollLiveStatus`.

There is a new edge case: an interruption before the walk ever started, during connect or configuration. No rows exist, so the user gets "interrupted, nothing written" instead of a failure line or silence. Here `!walked` is the right test, since `walk.Running()` tells me whether `Start` was reached. When a CSV file was requested, I still need to check that the CSV branch that follows agrees with that message. While I am here, the failure text goes through `OneLine` instead of `simplified()`, to match the report command.

The report command gets the same treatment. It sets `StopRequested`, stops after an interrupted event-log read without treating that as a log problem, prints the same "interrupted, nothing written" line and returns `Done`. Its other changes are its own. Whoever used to pass `stopSignal` to RunWalkTest has to stop doing so, and that call site probably needs a look.

Tests should pin down several cases. An interruption during polling keeps the printed rows and prints the "interrupted after" line with the elapsed seconds, and the command returns `Done` from RunWalkTest. An interruption before the walk starts prints only "interrupted, nothing written" and logs no failure. A real link loss still yields `LinkFailure`, the "ended by the link" wording and a failure line collapsed to one line. A clean run still reports `request.seconds`.